When rebinding a held command, pressing Ctrl or Shift to start a combination binds the bare modifier instead of waiting for the key that goes with it. Only the fine command, which is held by a modifier, should accept a lone modifier. The settings-saved message should also start on its own line.

In captureKey, a pressed modifier is currently ignored only when the command's activation is not Activation::Held. That test is too broad. Any held command, such as a held movement or action key, grabs Ctrl or Shift alone the moment the user presses it as the first half of a chord, so Ctrl+X can never be bound to it. What actually sets the fine command apart is that its default chords in commandInfo(command).keys use a modifier key. I'll check that with std::any_of and isModifier on each default KeyChord rather than adding a new per-command flag, since the defaults already carry the information. If a command has no defaults, any_of returns false and modifiers are simply waited past, which is what I want. I still need to confirm that <algorithm> is included.

Separately, save() writes its settings output right after earlier console text. I'll emit a newline first, which matches the else branch's "\n" prefix.

A test should pin three cases. For a held command whose defaults have no modifier, Ctrl is ignored and Ctrl+key is then bound. For the fine command, Shift alone is bound. For a non-held command, a lone modifier is still skipped.